The updater's downloads can hang for a very long time. Today a request is cut off only when the server goes completely quiet for the transfer time-out. A server that sends a byte every so often never trips that limit, so both the version check and the release download can run on without end. The program appears stuck and the update never finishes or fails. Each request needs a limit on its total duration, with a clear German error when that limit is reached. The version file and the much larger release file need separate limits.

Right now a Transfer wraps one QNetworkReply and runs a local QEventLoop until the reply finishes. On the way it watches the headers, enforces max_size and hands chunks to the sink. The only time limit is the one make_request applies from transfer_timeout_ms_. Going by the header comment and the existing "Der Server sendet keine Daten mehr" message, that limit counts idle time. Every arriving byte resets it, so a server that trickles data keeps the request alive for as long as it likes. An idle limit cannot catch that case, so I need a second limit that measures the whole request from start to finish.

I'll put a single-shot QTimer on Transfer, next to loop_, and start it in the constructor with a new deadline_ms. When it fires, it calls the existing stop() path with "Zeitüberschreitung: Die Übertragung dauert zu lange". That way the error surfaces the same way size and header failures already do: it is recorded and thrown after the loop returns, never through Qt's loop. I connect the timeout with reply as the context object, matching the other lambda connections. The handler first checks that no failure_ is already recorded and that reply_ is not finished, so a late tick cannot overwrite a real error or turn a completed transfer into a failure. I could have tried to reuse the idle timer or changed transfer_timeout_ms_ to mean the total. That would wreck the stall case, where a short idle limit is exactly what is wanted, and it would push the release download onto the same budget as a tiny version file. Keeping two separate limits preserves both behaviours.

The new value has to flow through every layer. fetch, get and download all gain a deadline_ms parameter, and the header comment for get should list the new failure. Updater passes settings_.version_file_deadline_ms to get and settings_.release_deadline_ms to download. UpdateSettings gets defaults of one minute for the version file and ten minutes for the release, and the comment on transfer_timeout_ms should say it is the idle limit. Any other callers of get or download in the project will fail to compile until they pass a deadline, so I need to check for them.

There are edge cases. The timer lives as a member of Transfer, so it dies with the Transfer object when wait() returns, and no stray timeout can reach a reply that has already been deleted. If the reply finishes at the same moment the deadline fires, the isFinished check keeps the real outcome. A deadline of 0 would probably fire almost at once, so callers should always pass a real value.

The tests need to pin down the trickling case for both requests, as VersionTrickles and ReleaseTrickles. The test server should send small pieces more often than the 300 ms idle limit, with the deadline set short, and the tests should expect exactly the "dauert zu lange" text, not the idle-time-out message. The default deadline in the tests is large, 20000 ms, so the existing cases, including the stall cases, still hit the idle time-out and keep their messages.